The kitchen display host and the relay thread each run their worker on a dedicated Qt thread, and each does the thread bookkeeping by hand: moving the worker, naming the thread, tearing it down, and queueing calls onto it. The two copies have already drifted in how they own the worker. One visible result is that if the kitchen display host is destroyed without ever being started, its display object is never freed. I want both places to share one way of owning a worker on a named thread, so the two cannot diverge again.

Today KitchenDisplayHost owns a QThread `thread_` and a raw `KitchenDisplay *display_`. The constructor creates the display with `new`, moves it to the thread and names the thread "kitchen display". It ties `QThread::finished` to `deleteLater` so the display is freed on its own thread. The destructor calls `quit()` and `wait()`. Every call onto the display goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, either naming the member `&KitchenDisplay::Start` or passing a lambda that captures the raw pointer. RelayThread does the same job a little differently: a `unique_ptr<RelayWorker>` beside a QThread, plus its own `Invoke` template.

Freeing the display through `finished` only works if the thread ever ran. If the host is built and destroyed without `Start(RelayWorker&)`, `finished` never fires, so `deleteLater` never runs and the display leaks. That is a small case, but it comes straight from each host keeping its own copy of the lifecycle.

A shared `WorkerThread<T>` in config/worker_thread.h should fix both. It takes the thread name and a `unique_ptr<T>`, and offers `Worker()` for wiring signals before start, plus `Start()` and an `Invoke` that hands the callable a `T&` on the worker's thread, in the order calls were asked. RelayThread already has this shape, with `Worker()` and `Invoke(call)`, so I am lifting its interface rather than inventing a new one. I considered just fixing the leak inside KitchenDisplayHost, but that leaves two hand-written copies of the same teardown. Once the wrapper exists, `display_` becomes `WorkerThread<KitchenDisplay>`, the destructor becomes `= default`, and `Start` connects signals to `&display_.Worker()`. The relay lambdas capture a plain `KitchenDisplay *` for `SetHealth`. The code first calls `display_.Start()` and then `Invoke`s `display.Start()`. `RenewCode` invokes `SetPairingCode` with the copied code. The header drops `<QThread>`, and RelayThread switches its own members over to the same wrapper.

The wrapper's destructor has to quit and wait on the thread, then delete the worker, and that must hold whether or not the thread was started. Member order also matters. With a defaulted destructor, `display_` is declared last, so it is destroyed before `settings_` and `code_`. The thread stops before those go away, which is what I want if the display keeps references to them; whether it does still needs a look. `Invoke` before `Start` should simply queue, matching how Qt delivers queued calls once the thread's event loop runs.

Tests should cover three things. First, destroying a host or wrapper that was never started frees the worker. Second, a started one joins its thread cleanly and destroys the worker. Third, invoked calls run on the worker's thread in submission order, with the thread carrying the given name ("kitchen display" here). The existing signal wiring for ScreensChanged and StationsChanged should still reach the host.